Saving a picture as GIF fails today with an unsupported-feature error, while BMP, PNG, JPEG and ILBM can be saved. GIF saving should quantise the picture to the asked number of colours, optionally dithered, and write a valid file. The "no transparent colour" sentinel should also get a name that says it is an RGB value compared against pixels, not a pen or palette entry.

The GIF row in the writer table points at a stub that returns ERR_UNSUPPORTEDFEAT. The new writer has to quantise ARGB32 pixels to pens and build a palette, so it calls QuantizeBitMap with a sentinel meaning "no transparent colour". In GIF code, "colour" already means pen counts and palette entries, so the current sentinel name reads badly there. I am renaming it so it clearly means an 0x00RRGGBB value compared with each pixel's R, G, B. I considered keeping the old name as an alias, but that leaves two spellings of one value, so I rename it outright. Every user has to follow: the header, the quantiser's IsTransparent, spare and transparent-entry logic, the unit tests, the picture-file fixture, and this fuzz harness. In the harness it is only the default for transparent and the two comparisons that decide spare and isTransparent.

The sentinel is 0xFFFFFFFF, and the harness only builds 24-bit values from data bytes 4 to 6, so it cannot match a real colour. Nothing about the harness's behaviour should change. Its checks still have to hold: the count is between 1 and 256, a spare entry needs at least 2, no index reaches count, and a pixel is transparent exactly when spare is set and its index is count minus 1. The GIF writer passes reserve true with no transparent colour. That keeps the last entry unused, which matters because a frame without a transparent pen marks its last entry transparent.